If a menu or another drawing leaves the renderer set to some colour other than the sand the screen is cleared with, and the ground is loaded after that, the ground's details come out wrong. Every 8-pixel cell of the field counts as a detail of its own. Start-up then spends seconds joining the cells into boxes, and each play frame draws far more boxes than it should. The ground should be cut out the same way whatever colour was set last.

Right now Game::loadGround reads the renderer's current draw colour with SDL_GetRenderDrawColor and maps it into the picture's format to get the "plain" pixel. Any cell that differs from that colour becomes a detail. This only works if the last draw colour is still the clear colour set in init. MenuPhase::strikeThrough sets a faint bar colour and never puts the old one back, so a menu drawn before loadGround makes nearly every cell differ from "plain". The fix is to cut against the sand itself. I'll name it once as a constant, Render::kSand, and use it in init's clear colour, in loadGround and in ScoreBoard's two hardcoded 242,196,111 settings. I'll also have strikeThrough restore the colour it found, the same way it already restores the blend mode, because later drawing assumes sand. Only restoring the colour would still leave loadGround fragile against any other drawing, so the ground cut should not depend on renderer state at all.

To check this from a test I'll expose the number of detail boxes through a small groundBoxes() accessor on Game. The test loads the ground and expects more than zero boxes but fewer than a twentieth of the field's cells. It then sets a menu-like translucent colour, loads the ground again, and expects exactly the same count. The shell test should also check that the strike-through bar leaves the draw colour as it found it.